Nudging the loudness target while its kind is "Off" switches it to "Integrated" and moves the value, but these land as two separate "Target" undo steps. One undo then reverts only the value and leaves the kind switched on, which is not what the user did. A nudge should be one undoable step that reverts kind and value together. A step that changes nothing should leave no stray undo name. Separately, parameter identifiers and choice indices are repeated as literal strings and magic numbers across the processor. They should come from one shared description so they cannot drift apart.

Today the processor's preset, slot and listen code names parameters by literal strings: "style", "ceiling", "target_kind", "listen" and so on. It keeps its own file-local identifiers for the "preset", "id" and "value" tree properties. applyFactoryPreset writes the curve as 1 or 0 and the target kind as 1.0f with a comment saying it means "Integrated". listenMode reads rawListen with a bare count and default. On the face, nudgeTarget calls setParam for "target_kind" and then for "target_value", both named "Target". setParam goes through namedChange one parameter at a time, so the two writes probably end up as two named undo steps. Undoing once after nudging from Off leaves the kind on.

I need a way to apply several plain values as one named step. applyFactoryPreset already shows the pattern. It flushes pending parameter changes so they close off the previous transaction, begins a new named transaction, sets each value, and flushes again. I want that as a general processor call, setAsOneStep, taking an undo name and a list of (parameter, value) pairs. It holds a StateHandOff::Step for its duration, probably so the hand-off between parameter changes and the tree treats the batch as one unit. It ends with endNamedStep, so a step that changed nothing leaves no name pending. The face then gets a setTarget that sends kind and value together.

I could instead have the face call setParam twice inside some begin/end bracket of its own. But the flush-before and flush-after ordering is processor knowledge and already lives there, so it belongs beside applyFactoryPreset. The face only needs to say "these values, this name".

In nudgeTarget the kind should change only when it is currently Off. I pass the kind as NaN when it should stay as is. That means setParameterPlain, or the step loop, must leave a NaN value alone rather than push it to the host. I still need to check that setParameterPlain does this before relying on it. The value is rounded to a tenth and clamped to the target row's own lowest and highest instead of a hard-coded 30, so the face's limit cannot disagree with the parameter's range.

While touching these paths I am moving identifiers onto a Param enum with idOf, and the tree property names into a shared state-tree header. Choice values get named constants such as targetIntegrated, targetOff, curveConverter and curveSmooth, and readChoice takes a Param. The header needs the PlainValue type, the setAsOneStep declaration and <initializer_list>. The layout builder reads rows from one table, and the face gets a setParam overload taking Param. The listen child lookup must wrap idOf in a juce::String, because getChildWithProperty compares a var.

A test should nudge the target from Off, undo once, and check that both the kind and the previous value come back. It should nudge with the target already on and check that the kind is untouched and only one step is recorded. It should leave an earlier change unflushed and check that setAsOneStep does not fold it into its own step. It should run a step whose values equal the current ones and confirm no undo name is left pending. Presets and slot recall should behave exactly as before after the identifier move, with listen still skipped on recall and still kept out of the undo history.